The serial port never says when a queued block has actually reached the device. When it closes, blocks still waiting are freed without a word. A caller that wants to track what was truly sent, or resend what was lost, needs to hear of each block that is written in full.

Right now the notification header has CM_DATA carrying a block, and CM_SENDEMPTY saying only that the writer's queue ran dry. Neither says which block went out. The writer thread drops a block if the close event fires, and it also stops if WriteBlock fails, so the owner can't tell written blocks from abandoned ones. I want a new message, CM_SENT, that carries the block itself in the Notification's data vector, the same way CM_DATA does. That way HandleNotification can pass the bytes to an OnDataSent handler on the owner thread. I rejected a bare count because the owner could not then match the message to a block.

I also need to update the comment on data so that it covers CM_SENT as well. Elsewhere, the writer should put an unfinished block back at the front of the queue. ClosePort can then report it through OnDataDropped. If posting CM_SENT fails, the writer should raise a hangup. A test should check that every block ends up in exactly one of OnDataSent or OnDataDropped.